Thumbnailing a large picture is slow, because shrinking always does one full area-averaging pass. Several operations also copy pixels for nothing. Resizing to the same size clones the picture. Cropping to the whole picture clones it. Flip, Mirror and the filters first make a private copy when the picture is shared with another control, only to overwrite it. A whole-picture Combine copy also copies pixels it could share. I want shrinking to be much cheaper and still free of aliasing, and these no-op and overwrite cases to share pixels instead of duplicating them. Results must otherwise stay the same, and a picture shared between controls must never change behind another control's back.

Today `Resized` returns `picture.clone()` when the size already matches. Otherwise it calls `cv::resize` once, with `INTER_AREA` when both dimensions are no larger and `INTER_CUBIC` otherwise. So a mixed case, wider but shorter, is bicubic. `Cropped` always clones the clipped region, even when that region is the whole picture. `FlipInPlace` and `MirrorInPlace` call `cv::flip` with the picture as both source and destination. The filters do the same through `cv::LUT` and `cv::bitwise_xor`. Because they write into the existing buffer, the control has to go through `Editable()` first, which probably copies a shared picture before it is overwritten anyway.

For shrinking, I'll halve repeatedly with `INTER_AREA` while the current size is at least twice the target in both dimensions. OpenCV has a fast 2 x 2 path for exact halvings. Integer division means an odd size loses at most one pixel per step. What remains is less than a halving, and I'll finish it with `INTER_LINEAR`. That keeps thumbnails free of aliasing without one large area pass. If the halvings land exactly on the target, I return the result directly; the clone guard only matters when `current` is still the input. Enlarging keeps bicubic only when neither dimension shrinks. A mixed grow/shrink now uses `INTER_AREA` in a single pass. The same size, and a crop covering the whole picture, return the input itself, shared.

That sharing is only sound if nothing writes into those pixels afterwards. So every `Apply` function (renamed from the `InPlace` names) must compute into a fresh `out` Mat and assign it back. The control can then hand a shared `image_` to them and hold the result without a defensive copy. I need to check every remaining filter and every caller of `Resized` and `Cropped` for in-place writes.

Tests should pin down:
- the output size of multi-halving shrinks, including odd sizes;
- that a same-size resize and a full crop share data;
- that flipping or filtering a picture shared with another control leaves that control's pixels unchanged;
- the mixed-axis resize path.